The album window ignores the keyboard. The arrow keys, Home and End do not move the selection between photos, and Enter does not open the selected photo. Closing an album window that holds unsaved changes also drops those changes without asking. The album window should let the user walk the grid with the keys and open the selected photo with Enter. When the last window of a changed album is about to close, the user should be asked whether to save, and should be able to cancel the close. That protects work and makes the album usable from the keyboard.

Right now CLumoraView only paints, resizes and scrolls. It does not handle keyPressEvent at all, so every key goes to the default scroll-area behaviour. The app-level OpenAlbumWindow looks up the book and forwards to the lower-level overload, returning its result. The sub-window gets nothing that runs when the user closes it. Elsewhere I'm adding a close guard to CCorvantMDI: it calls a callback in closeEvent and ignores the event if the callback returns false. I'm also adding DocumentManager::SaveModified and a kCmdViewItem handler. The view has to tie into both.

For keys, I override keyPressEvent and reuse SelectItem from album_navigation. Left and Right step by one, and Up and Down step by doc_->Layout().columns. Home and End pass 0 and count - 1 as absolute targets in the third argument. Enter and Return trigger the frame's kCmdViewItem action instead of opening the picture here, so the lookup beside the album stays in one place. An empty or missing document falls back to QAbstractScrollArea, and so do unhandled keys. That way page keys and any others still reach the base class. I find the CMainFrame through window() and check it with qobject_cast, and if there is none, Enter does nothing.

For closing, several views may share one shared_ptr<CLumoraDoc>, and only the last one should ask. I expose DocumentUsers() as the use count. The guard skips the question while more than one holder exists and otherwise defers to SaveModified. The guard lives in the app overload of OpenAlbumWindow, because that is where CLumoraApp and its DocumentManager are reachable. The lower-level overload only knows about the book and prefs. The lambda captures the view pointer, which lives exactly as long as the sub-window. It also captures app by reference, which probably outlives every window. One catch: any other holder of the shared_ptr inflates the count, so I should check who else keeps a copy.

Tests should pin down several things. Enter on an album opens a CDibView whose picture is found beside the album. SaveModified passes straight through for an unchanged document. SaveChangesQuestion names "Sans titre" or the file name. The key moves are probably worth a direct test as well, including Home and End.